The session state (privilege table, trader list, issue/account/client filters, error list, mode names, export settings, and similar) lives in many loose globals. So does window bookkeeping such as the count of open quote windows. Nothing says which data belongs to the logged-in session and which belongs to the window layer, and it is hard to be sure a reset clears all of it. I want this state grouped by what owns it. I want every user, including the shell session tests, to name the owning group explicitly. I also want a full reset to provably return each piece to its defaults.

Today the shell session tests read and write free globals directly. They seed `PrivTable` and `TraderList` before constructing a `Shell`. They set `OpenQuoteWindows` before calling `CloseAllWindows`. They check `IssFilter.Count()` after loading a file written by another program. The production side does the same thing. `SaveSettingsInto` walks `TraderList` and `PrivTable`, takes `ExportSettings` by reference, and streams the three filters. `restoreFilters` reads into `IssFilter`, `AccountFilter` and `ClientFilter` and prunes issue entries that are no longer active. All of these names sit at namespace level with no owner.

The cause of the unease is that ownership is implicit. The data that belongs to a logged-in session and the counters that track open windows are mixed in one flat pool. `ClearGlobalData` is the only thing that ties them together. When someone adds a new global, nothing reminds them to reset it there. I am moving the session data into one grouping object, `WsSession`, and the window counters into another, `WsWindows`. Each access then states which layer it touches, and the reset can be written per group.

I considered a cheaper route: keep the old names as references into the new objects so no caller changes. That would make the change almost invisible, but it preserves the ambiguity I want to remove. A reader would still see a bare `PrivTable` and not know it is session data. Threading a context object through every function is the other option the code hints at. It is a far larger change touching constructors and signatures, and it can come later if needed. Qualifying each use with `WsSession.` or `WsWindows.` is mechanical, keeps behaviour identical, and makes the ownership visible at every call site.

In this test file the update is purely a rename of access paths. The assertions stay as they are:
- Restoring settings still yields `D4` as the default depo and `PT0` as the trade account of pair 0.
- The stale pair 1 still comes back empty.
- `CloseAllWindows` still drops the quote window count from 2 to 0 and leaves only `wtInitialLoad` in `want`.
- A foreign settings file still leaves the issue filter empty.

These are exactly the edge cases that could drift if the grouping changed semantics, for example if restoring wrote into a copy rather than the shared session object. Keeping them unchanged is the check that it does not. Elsewhere the same substitution is needed:
- the settings save and restore code;
- the default-accounts fixture that seeds `Sectors`, `Deponents` and `MoneyAccounts`;
- the global data tests for `ModeNames` and `ErrorList`;
- probably every other reader of these names, which the compiler will find once the free globals are gone.

The reset deserves its own test. In the global data test I will dirty more fields before calling `ClearGlobalData()`:
- zero the default bits of the account and client filters;
- set `TraderListMode` to 1;
- set the open quote window count to 2.

After the call, the test asserts that the account and client filters are back to `0xFFFFFFFF`, the issue filter is back to `0xFFFF3BFE` with no entries, `TraderListMode` is 0, and the window count is 0. That pins down the property that motivates the grouping: one call returns both groups to their defaults.

I still need to confirm how `ClearGlobalData` resets the groups. Rebuilding each group from a default-constructed value is probably the most robust choice, because it covers members added later. Rebuilding has one condition: the filters' default bits must come from their constructors rather than from some later initialisation step. Otherwise the reset would leave the wrong defaults, and the new assertions would catch that.